When an option such as negation (F6) is toggled while a print job is running, a verb the user asked to conjugate during the job gets lost. The conjugation shown is redone instead. Its "warn" choice is also forgotten when it finally runs. The verb asked for should be the one conjugated afterwards, with the new options and its original warning behaviour.

Today `Conjugue` stores the text in `EnAttente_` and returns when `Conjugue_` or `Imprime_` is busy. `ConjugueEnAttente` later replays it with the default warning argument, so the caller's `avertit` is lost. Worse, `OptionClick` calls `Conjugue(Montre_, false)` whenever something is shown. If that happens during the print, it overwrites `EnAttente_` with the displayed word, and the verb the user typed is silently dropped. Since options are read when conjugating, the pending word will pick them up anyway. So `OptionClick` should skip re-conjugating `Montre_` while `EnAttente_` is non-empty. That is better than queuing both, because only one slot exists. I also need to remember `avertit` alongside the pending text in a member `AvertitEnAttente_`, defaulting to true, and pass it on replay.

Tests should cover F6 alone during a job, which must end with "prendre" negated ("je ne prends pas"). They should also cover typing "finir" then F6 during the job, which must end with "je ne finis pas". The print callback may fire more than once, so each action must be guarded to happen only once.